Comparing against the reference LZFSE library breaks when the input or output buffer is empty. An empty std::vector can hand the reference a null pointer, and the reference does pointer arithmetic on it anyway. Empty-buffer cases need to run cleanly against the oracle so they can be tested.

Right now oracleEncode and oracleDecode pass out.data() and in.data() straight into lzfse_encode_buffer and lzfse_decode_buffer. For an empty vector, data() may be null. The reference implementation does pointer arithmetic on those pointers even when the size is zero, and arithmetic on a null pointer is undefined. A sanitizer or a strict build will trip on it, so zero-length inputs and zero-capacity outputs can't be used as oracle cases. I'll keep a local one-byte dummy and pass its address whenever a vector is empty. The sizes I pass stay the real ones, zero, so the reference can't actually read or write through the dummy. Patching the reference library itself is the wrong fix, because the oracle should stay the unmodified code.

The Decoder has the same hazard: a null dst.data() with capacity 0. Its constructor falls back to an internal empty_ byte, so the decoder's own output pointer is never null either. Whether the decoder's input pointer can be null on an empty src still needs a look. Tests should pin down empty input with zero capacity, empty input with nonzero capacity, and nonempty input with zero capacity, for both encode and decode. Each should return 0, or match the oracle, without any sanitizer complaints.